Every call through the engine goes through a coroutine today, even when no step of the chain ever waits: the policy check, a cache miss, a rate limit that admits at once, a breaker that admits, and a driver that answers synchronously. Each of these calls pays for a coroutine frame. Callers that hold their own per-call record need a way to run that record through the same chain, entirely synchronously for as long as every step finishes immediately, and to pick up with a task only at the first point that must wait. The result has to be exactly the same as `execute`.

At present `execute` is a coroutine, and it hands the work to the private `run_chain`, which is also a coroutine and takes the request, the driver, an `Outcome` reference that the caller keeps, and the target's metrics. The outcome is held outside the chain so that a chain that never finishes can still be reported. Every call therefore creates at least one frame, including calls where nothing ever suspends. The cause is structural: the chain is one monolithic coroutine, so there is no point at which a caller can ask whether it needs to suspend.

I plan to move the per-call state into a record that the caller owns (`CallRun`, in call_run.h). I will split the chain into plain member functions, each moving the record from one stage to the next: `resolve_policy`, `serve_cached`, `plan_throttle`, `admit_call`, `settle_call` and `finish_call`. The public entry point `advance` runs these steps synchronously and returns true once the outcome is in the record. It returns false at the first point that would wait: a throttle wait, a back-off, a driver that answers later, the response cache, or polling. `continue_call` is a task that resumes from the recorded stage. I prefer this over keeping `run_chain` with a fast-path flag, because a coroutine still allocates its frame even when it never suspends. Keeping the outcome in the record also preserves today's ability to report a chain that is abandoned partway. `CallRun` is declared a friend so that it can drive these steps.

There are several edge cases. Calling `advance` after `continue_call` has started must be refused. A driver that throws must leave the record in a consistent state. `finish_call` must run exactly once on every path, whether the call ends at the policy check, on a cache hit, on a breaker rejection, or on a normal settle. `execute` probably becomes a thin wrapper over the two parts, and chain.cc needs to hold the step implementations. My tests will run the same requests through `execute` and through `advance` plus `continue_call`, and compare outcomes, metrics, journal span fields and `call_end` events, both on fully synchronous paths and on paths that stop at each kind of wait.